The two desktop windows build their window icons in two different ways. The main form reads raw ARGB words with its own decoding loop. The transmission designer window loads PNG files, so it needs an image decoder at start. The goal is for both windows to get their icons the same way, sharp at every size up to 2x screens, without paying for PNG decoding when a window opens.

Today Form1 carries a file-local iconImage(size). It reads ":/assets/icon-%1.argb" from the resources, checks that the length is size*size*4 and returns an empty image if not. It then packs the stored bytes into QRgb scanlines, and the constructor adds the sizes 16, 32, 48 and 64 to a QIcon. DesignerWindow builds the same four sizes with addFile on the icon-designer PNGs, so it needs the PNG plugin at start. The asset generator already writes raw ARGB for the main symbol. I am extending it so it also writes icon-designer-%1.argb for each size, which lets the designer drop the PNG path. I am moving the decoder into a shared desktop helper that takes the base name ("icon", "icon-designer") and returns the finished QIcon, rather than copying the loop into the designer. Both constructors then shrink to one call, and the QIcon include goes away in the designer.

The shared code lives in a desktop namespace. For consistency, runOnTheDesktop moves into that namespace too, and both entry points now call desktop::runOnTheDesktop. Edge cases: a missing or wrong-sized resource should still produce an empty image rather than read past the data. The byte order must stay little-endian as written by saveRawArgb. The new designer .argb files probably need listing in the resource file, and that needs a look. A test should load both names and check that each of the four sizes is present and not null, and that one known pixel matches the generator's output.